Building the vertical-forms copy of a font holds every copied table, the new cmap and name tables, and the finished font file in memory at once. For large CJK faces with big glyf or CFF tables this roughly doubles or triples peak memory just to register one helper font, and it happens for each face that needs vertical forms. The copy should be written to its temporary file while keeping only one large table in memory at a time, and the resulting font file should stay the same as before.

Right now RegisterCopy pulls each table in kCopiedTables out of the QRawFont with fontTable, skips empty ones, and stores the bytes in TSfntTable. It then adds the cmap and name tables and has BuildSfnt put everything together into one QByteArray before writing it out. So the source tables, the new ones and the whole file are all alive together. BuildSfnt also fills in head's checkSumAdjustment by checksumming the finished buffer, which means it needs the full file in memory. That is the part I have to replace.

My plan is to have TSfntTable carry a loader instead of bytes, and to have a streaming writer call each loader twice. The first pass computes checksums and lengths for the directory. The second pass writes each table to the QIODevice. The file checksum is just the header's checksum plus the tables' checksums, so I can compute head's adjustment before writing it. The adjustment field counts as zero in that sum, so I subtract its four bytes. Empty tables get dropped by the writer now. That also means RegisterCopy no longer learns about CFF while copying tables. Instead I'll check whether loca is missing, because TrueType outlines always come with a loca table and CFF ones never do. For cmap and name, the lambdas just return bytes already built in a local, which is fine because those tables are small.

Edge cases: if a table's length differs between the two passes, the write has to fail, not produce a broken file. The caller also needs to handle a false return when the device refuses bytes. Tests should check that the written bytes match what the old builder produced. That covers sorting, padding, search fields, dropping empty tables, and head's adjustment giving a total of 0xB1B0AFBA. A head table shorter than 12 bytes should not be touched.